Learners can list their past test attempts as JSON, but only as totals per attempt: score, percentage and result. A teacher who gets that file sees how well a learner did but not which questions were missed, what was ticked or what the right answers were. The JSON export should carry, for each attempt, the learner's name and every question as answered. That means its numbers, its identity, the question text, the letters ticked, the right letters and the verdict. The listing should also be able to cover just one pool. Teachers could then gather class results from the files learners send.

The history store already records answers per attempt in an answers table keyed by attempt, with the pool's questions in a questions table keyed by pool and identity. Yet SqlHistory offers nothing that reads them back for an export. It has attempts, progress, calibration and hardest. The listing code calls attempts with an empty pool and emits only attempt-level fields. So I need a reader that returns one row per answered question, with the attempt id, the number on show, the number in the pool file, the identity, the question text, the chosen letters, the right letters and the verdict. I'll put it on the HistoryDb interface, because the listing works against that.

I'll write it in the style of the existing readers. It fails with a readable error when the database won't open, or when attempts, answers or pools is in missingTables_. It joins answers to attempts to pools, filters on the pool's stored path when a pool is given (through historyPoolPath), and orders like the attempt listing: newest evaluated first, id as the tiebreak, then by question number. The questions table is different. If it is missing I don't want to refuse, because the identity still ties an answer to its question. So I leave out the LEFT JOIN and select empty strings for the text and the right letters. Because it is a LEFT JOIN, a question row removed since the attempt also gives empty text rather than dropping the answer. The stored verdict integer maps 0 to Right, 1 to Wrong and anything else to NotAnswered. On a query error I clear the partial result, report the failure text and hand the failure to act(), as the other readers do.

The listing side then fetches answers only for JSON, and only if reading the attempts succeeded. It groups the answers by attempt id and attaches an empty array to attempts that have none. The identity is 64-bit, so it goes out as a string to survive JSON readers that parse numbers as doubles. The learner name is passed in from the caller.

Tests should pin down several things. Answers come grouped and ordered under the right attempt. The pool filter excludes other pools. A missing questions table still yields answers with empty texts, while a missing answers table yields the error. Verdicts map correctly. A large identity survives as an exact string.